Switch statements over JTETokenTypes currently end in a catch-all default branch. When a new token type is added, these switches quietly handle it in the fallback path and the compiler says nothing. Every switch on token types should list each type explicitly. That way, adding a token type produces a compiler warning at every place that needs a decision, and nothing slips through silently.

In this text-form method, the switch on the token type returns an empty QString for a group of types that includes TK_DELTA and TK_EQUATIONMARKER. Everything else falls into `default`, which calls JTETextForms::sharedForm(t, useText, locale.listSeparator, child). Because of that `default`, the compiler's missing-enumerator warning cannot fire here. A newly introduced token type would get the shared form without anyone deciding whether that is right. The same pattern exists in sibling code: the plain-text predicate, impliesMultiplication, childPowerLevels, the font/extent/draw switches, and a near-identical text-form class that passes QLatin1Char(',') as the separator. I am converting all of them together.

My approach is to drop `default` and list each remaining enumerator, from TK_FUNCTION through TK_EQUATIONNUMBER, as an explicit case that breaks. The sharedForm call then sits after the switch. Returning from inside each case would also work, but keeping the shared call after the switch means the fallthrough behaviour lives in one place, and it still lets a missing enumerator trigger a warning. Behaviour should not change, so the enumerated set has to be exactly the complement of the cases already handled. Any type I miss would still reach sharedForm, but it would now raise a warning. A build with switch-enum warnings promoted to errors, plus the existing text-form tests, should pin this down.